Saving choices from the sitemap grid does not scale, and undo gets ownership wrong. Each save hands the project only URLs, so a large edit has every URL looked up again even though the opening read already found each row. Also, undoing an edit on a URL the owner never chose leaves the old values stored as if the owner had chosen them, rather than handing the URL back to the rules. Saves should go to known rows directly, and undo should restore the rules' status.

Right now `kept` reports only the grid choice and whether the page is new or changed. It drops two things the walk already knows: whether the URL carries an owner's choice (`facts.owner`) and its row id (`facts.id`). `keep` then turns each URL/choice pair into a `UrlChoice` and calls `m_choices.setChoices`, so everything is located by URL again. No save can say "this is no longer the owner's choice" either. I'll return `facts.owner.has_value()` and `facts.id` in `Kept`. The grid can then keep a key and an owned flag per record and send them back through a `Change`.

`keep` builds `ChoiceSave` entries for `saveChoices`. The URL is moved in only when `key <= 0`, because a known row needs no URL. `ownerSet` comes from `change.owned`. After the save I copy each id back into `changes[i].key`, so a URL added on its first save is reached by its row next time. That is why `keep` now takes the vector by non-const reference. The edge cases go to `saveChoices`. A URL given back to the rules must keep none of the owner's values. A URL with no row that is given back must not gain a row. The grid side probably has to flush pending edits before it clears, loads, reloads or releases the store, and to reset its keys and owned flags. A test should mix a save by row, a save by URL that finds its row, a new URL that gets added, a row given back, and a never-seen URL given back. It should check the ids returned, `choicesFor`, and a fresh walk, and the editor's undo test should now expect a ruled value.